The charger simulator can only show a battery phase set by hand through fields such as bat1.phase. I want batteries that actually charge over time in the chargers' channels. They should be insertable from the control commands and at startup, and the simulated time should be speedable, so clients see realistic progress.

Today the Simulator owns a map of SimCharger objects keyed by serial, and Table() builds the control commands from that. Nothing holds batteries across chargers. Each ChargerModel only keeps static per-channel battery fields. I'll give the Simulator one battery bay object that it owns as a Qt child, created in the constructor. The bay shouldn't hold charger pointers, because chargers come and go. Instead it gets a lookup that goes through Find() and hands back the charger's model, or nullptr with a reason. That way an unplugged charger simply stops resolving. The header needs a forward declaration, a bay_ member and a bay() accessor, which main uses for --speed.

The battery control commands probably belong in their own source file, behind a private BatteryCommands() that Table() appends before quit. This keeps the existing table short. --battery reuses Execute("insert …") so startup and the socket share one parser. Tests should cover insert on an unknown serial, on a missing channel, and a bad speed value.